When the 3D demo from scripts/demo is asked for four frames, it draws five. The GL picture only shows on odd frames, so the frame count gets rounded up to an odd number. The demo should draw exactly the frames asked for, and its last frame, an even one, should show the textured ground and the objects.

Right now the demo's black-box test records the quirk as expected behaviour. It expects "frame 4" and "frame 5" before the two "shutdown" lines, and its comment says four frames are asked for but five are drawn because only odd frames show the GL picture. The cause is in the GL renderer. GL drawing always goes into the buffer that was the back buffer when the display opened, rather than following the current back buffer after each flip. So the 3D scene only reaches the screen on every other flip. The fix belongs in the renderer: GL drawing should go with the frame's 2D drawing into whichever buffer is currently the back buffer. Working around it in the demo by padding the frame count would leave the real problem in place.

With that fixed, the demo test should expect "scene loaded: 1", "frame 4", "shutdown", "shutdown" with no "frame 5". The screenshot of the last frame should still hold the ground and the objects. The header comment should stop speaking of an even count rounded up. The renderer's own tests need to change as well. The test that currently expects GL drawing to stay in the first buffer should instead check two things. First, after a flip, GL and 2D drawing both land in the other buffer and the next flip shows them. Second, the buffer already on screen is left as it was shown.